If the program closes partway through a long housekeeping process or an import while another program holds a read on the songs file, the program should still end cleanly. Instead, the commit of the work done so far can try to wait for the reader through a progress window that has already been taken down, which is likely to crash. What I want is for a halt in that situation to end the run without a crash. An import should leave no partial songs behind once the reader lets go, and tests should cover both the process and the import cases.

Process runs and import runs each keep a transaction open across turns. Their destructors commit it: ImportRun's destructor calls transaction_.commit(), and ProcessRun's commits and then closes its view. While a run is active, a wait hook is set on the transaction so that waiting on a locked file is reported through the progress window (tellWaitsIn routes it to progress.waitForStation). When the program halts partway through, the logical thread unwinds, and the destructor is then the only thing left that commits. If a reader still holds the file, that commit waits, and the wait calls the hook into a window that the unwind has already destroyed. Reporting through the window can also try to unwind a second time while we are already unwinding.

The simplest fix is to clear the hook at the start of both destructors, before commit(). ProcessRun reaches its transaction through a wrapper that has no way to reset the hook, so the wrapper needs a small method for that. I would rather not make the hook check whether a halt is in progress, because the window's lifetime is what actually matters, and the destructor is where that lifetime is known to have ended. On the normal path the transaction is presumably already finished by the time the destructor runs, so clearing the hook should change nothing there. I still need to check how commit behaves without a hook while a reader is holding its lock.

For tests, I would add one per path. Each one takes a reader's lock on the file, installs an sqlite update hook that starts closing the program on the hundredth write, and waits until halting() is false again. The tests should assert that the run unwound rather than returned, and the process test that at least 100 writes happened. For the import, after the reader commits, only the 3 original songs should remain.